The shared "common" source directory has become a catch-all. It mixes input parsing (logger records, case windows, run configuration), quality checks, wind statistics and text formatting. We want these headers split into directories named for their concern, so it is easier to find where things live and what depends on what.

This file is probably a fuzz harness, since it includes fuzz_support.hpp. It pulls case_window, logger_record, quality_table, run_configuration, wind_statistics and window_quality, all from "common/". Those headers are moving. case_window, logger_record and run_configuration go to "input/". quality_table and window_quality go to "quality/". wind_statistics goes to "wind/". Elsewhere, number_format and messages go to "text/", and program_variant, measurement_case, measurement_file and field_layout go to "input/". I'm moving the files outright rather than leaving forwarding headers in "common/". Stubs would keep the old paths half-alive and hide stale includes.

In this file the only edit is rewriting the include paths. I'll keep the block alphabetically sorted, so "input/" sits after fuzz_support and "quality/" and "wind/" follow "platform/". No code changes, so behaviour is the same. Every other consumer needs the same rewrite: tests, fuzzers, casetable and fieldjoin sources, and the moved .cpp files themselves. The build's include paths and source lists also probably need a look. The check is that the whole tree, fuzzers included, still compiles and the existing tests pass unchanged. A grep for "common/" should come back empty.